The C++ code mixes naming styles. Some methods and members use PascalCase or camelCase (such as the app's `Call`, the store's `Config`, and the config JSON serializer), while others use snake_case. We want one convention: lower snake_case for functions, methods and data members, applied across the library and its tests.

This concurrency test for the app must follow the renamed APIs so it still builds and checks exactly what it checks now. Its own fixture members should also follow the convention. The string method names passed to the app's dispatcher and the JSON-backed config field names must stay as they are.

This test builds an `AppConcurrentTest` fixture on `testing::AppFixture`. It has two temp dirs and two `ScopedEnv` members, `homeEnv_` and `tmpEnv_`, which point `HOME` and `TMPDIR` at them. The `NoUpdateIsLost` case starts several threads that hit the app at once: saving packs, removing projects, toggling settings, creating default packs, deploying, pushing whitelist ranges through the deployer, and reading config and status. It then checks that every change landed, that the store matches the file, and that the number of `config:changed` events equals the computed count. Each call goes through the PascalCase `app->Call`, `config::ToJSON`, `deployer().OnWhitelistIPs` and `store->Config()`.

Across the project these APIs are being renamed to snake_case. The sibling tests already move to `app->call`, `config::default_config`, `server->is_running`, `player.close` and similar names. Once the declarations change, this file stops compiling, so its call sites have to follow. The fixture members become `home_env_` and `tmp_env_` to match the member convention. Nothing in the file refers to them by name, so only the declarations change.

The rename has to be mechanical and narrow. The first argument to `call`, such as "SavePack", "RemoveProject", "UpdateConfig" or "GetServerStatus", stays as is. Those strings are probably the bound method names the frontend dispatches on, not C++ identifiers. The config struct fields such as `whitelistIPs` also keep their camelCase, since they likely mirror JSON keys. Some fixture helpers seen in sibling tests also keep their old names for now, among them `Seed`, `File`, `shell.Events` and `shell.EventCount`, along with `app->DuplicatePack` and `app->SetPort`. So I only touch identifiers whose declarations actually change, and I check each one against its header rather than assume the whole surface moved.

One odd case is the deployer's whitelist callback. Splitting its name word by word turns the trailing acronym into `on_whitelist_i_ps`. That reads awkwardly, but the call must match whatever the deployer declares, so I use that name here and leave any tidier spelling to a separate decision. Lambda captures, `fmt::format` arguments, `json::write` and `testing::` helpers stay the same.

No behavior should move. The test keeps the same threads, rounds and expected whitelist list. It keeps the same change count, `kRounds * 4 + (kRounds + 3) / 4 + kRounds`, and the same check that `J(store->config())` equals `J(c)`. The proof is that the file compiles against the renamed headers and the test still passes with identical assertions: no update is lost under concurrency, and there is exactly one announcement per change.